The dialog interface can ask yes/no questions, offer a choice among items and pick a file, but it cannot ask the user to type a line of text. Receiver management in the main window needs this to name, rename and duplicate receivers. The question must also be answerable from tests.

The TDialogs interface already has information boxes, Yes/No questions, a choice list described by TChoiceOptions, AskEach and OpenFile. Nothing in it asks for free text. The main window is gaining receiver controls (add, rename, duplicate) that need a name from the user. Calling QInputDialog there directly would get around the interface, and then TScriptedDialogs could not answer it in tests. So I am adding a pure virtual AskText to the interface. It takes an options struct in the style of TChoiceOptions: a title, a line of text above the field, an initial value and an object name. It returns an optional QString, where nothing means the user cancelled.

Every implementation then has to override it. TQtDialogs builds a QInputDialog and falls back to BoxTitle() when the title is empty. TScriptedDialogs gets a new Text record kind and a queue filled by QueueText, where a null QString means cancel and an empty queue also cancels. Clear must empty that queue too. A test should pin down that an empty string is returned as typed, not as a cancel, and that every text question is recorded with its initial value.